The directory-loading filter test picks the file filter by its position in the filter box, so it only passes while "all", "files only" and "folders only" keep their current order and wording. The filter box is meant to behave like the other choice boxes: each entry carries a stable key for its filter, and relabelling or reordering entries must not change what gets loaded. The test should select filters by that key, prove that reworded labels change nothing, and compare item status as a key now that status is no longer stored as plain text.

Right now `filters_data` feeds an int column, 0, 1 or 2, and `filters` treats it as a combo index. Index 0 is taken to be the already-selected "all files" entry, so the test clicks `btn_refresh` for it and calls `setCurrentIndex(filter)` for the others. That hard-codes two things: the order of the entries in `file_filter_combo`, and the fact that the first entry is the default selection. Neither is what the loading code should depend on. The window should read the filter from the item's data, as the other combo boxes in the rule tabs now do.

So I switch the column to a QString holding the item's key: "all", "files_only" and "folders_only". Each row keeps its subdirs flag and its expected names unchanged. The expected lists and the status-bar count ("已加载 %1 个文件/文件夹") stay the same, because which files appear does not change. Only the way a filter is chosen does.

In `filters` I first relabel every entry of the combo to a neutral "选项 %1" text. If the loading code still matched on label text, the result would come out wrong, so this shows that only the item data counts. I considered also reversing the items, as the new `combo_keys_not_places` test in the rule-tab tests does. Rebuilding the filter combo could disturb whatever default index the window sets up, though, and the key lookup already rules out any dependence on position. For this test, relabelling is enough.

Selecting by key has one edge case. If the wanted entry is already current, `setCurrentIndex` to the same index emits no change signal, nothing reloads, and the list stays empty. So I compare `combo->findData(filter)` against `currentIndex()`. When they match, the test clicks refresh; otherwise it switches index. This replaces the old "filter == 0" shortcut and no longer assumes which entry is the default. Before any of that, I add `QVERIFY(combo->findData(filter) >= 0)`. A missing key would otherwise call `setCurrentIndex(-1)`, and the test would fail later with a confusing list mismatch instead of saying the key is absent. This also pins down that the combo carries these three keys at all.

The same file needs one more change because of the item-status rework elsewhere. `FileItem::status` becomes an `ItemStatus` value rather than a QString, as the other tests' helpers now build items with `ItemStatus::Pending`. In `kept_mapping_is_applied_again`, comparing `mapped.status` to the string "pending" would no longer compile. I use `status_key(mapped.status)` and keep the "pending" literal, which matches how the validation tests now compare status keys. The rest of that test, the mapped `new_name` and the `excel_mapped` flags, keeps its assertions.

What the test should pin down is this. For each filter key, with subdirectories on and off, the listed names and the status count match the expected set no matter what the labels say. The filter must be found by key, never by position or text. I should still check that the window's filter handling reads `currentData()`, and that the default entry carries "all". If the default were something else, the refresh branch would simply be taken for a different row. That is fine, but it is worth confirming the rows still cover a real switch for each of the two non-default filters.